Tests that read a control file each set up their own scratch folder, write the file and reset the extension by hand, both in-process and in a child process for runs that stop. That boilerplate is repeated and easy to get wrong. I want one shared test fixture that handles it, so control-file tests are short and start from a clean extension.

This shared test-support header already offers helpers such as fresh_extension, console_of and steps_between. Control-file tests still have to wire up a scratch folder, write the file, reset the extension and capture the console by hand. The random-waves start-up test, for example, writes "run.cntmcxsh" through a dir member and wraps INPUT_WAVEMAKER_PARAMETERS in console_of. I want a gtest fixture, ControlFileTest, that owns a ScratchDir and calls fresh_extension in both SetUp and TearDown, so no test leaks extension state to the next. It also fixes the file name as a constant, kName.

I am choosing a base fixture over free functions because the scratch folder's lifetime should match the test's, and because suites like RandomWaves can build on it. It offers two helpers. with_control resets the extension again, writes the content and returns the console lines from f. with_control_in_child writes the content and hands f to run_in_child, for the paths that stop the process. That needs the child and scratch support headers included here. I should check that the existing fixtures still build and that the TearDown reset happens after the test finishes.